Holding a spin arrow on a unit's flash or model power is slower than it should be now that the undo history records every step. Each step of a held arrow is merged into one undo entry, but along the way the entry's description and both tool-bar tooltips are rebuilt every time, including the shortcut text. That is wasted work the operator never sees mid-hold. I want each step to cost as little as possible. Undo and redo must stay enabled or disabled at once, and the tooltips must still read correctly whenever the operator hovers the buttons.

Today a CUnitChangeStep hands change.Text() to the QUndoCommand base in its constructor. When a held arrow's next step merges in, mergeWith copies the first unit's after value and calls setText(m_change.Text()) again. After every record, CUndoHistory::Refresh sets the enabled state of both actions. It also rebuilds both tooltips through WithShortcut, which formats the action's shortcut with QKeySequence::NativeText every time. So one spin step pays for the command's words twice and two shortcut formattings, and all of that is thrown away by the next step a moment later.

The words matter only when someone reads them, and that means the tooltips. So I want the step to remember that its words are stale instead of building them. The constructor stops passing any text. mergeWith only clears an m_worded flag. A Word() method calls setText once, on first need after creation or after the last merge. QUndoCommand::text() is not virtual, and QUndoStack::undoText() reads the command's stored text. That means I can't compute the words lazily behind those calls. Something has to word the relevant commands before undoText() and redoText() are asked. A small WordStep helper does that for the command at index()-1 (undo) and at index() (redo), with a bounds check. It casts the const QUndoCommand from stack.command() to CUnitChangeStep. That relies on these stacks holding only CUnitChangeStep commands. I believe they do, since Record pushes only those, but I should check that nothing else pushes onto m_stacks.

The tips themselves move out of Refresh into RefreshTips, which runs from a zero-delay QTimer::singleShot with this as context. If the history goes away first, the call is dropped. An m_tipsDue flag keeps a burst of steps within one turn of the event loop down to one scheduled call. The enabled state stays synchronous in Refresh on purpose. A Ctrl+Z pressed right after a change has to find the action already enabled, and a deferred enable would drop that key. I considered a longer throttle timer, but "when the event loop comes round" is enough to fold a held arrow's steps together without the tips lagging visibly behind.

The shortcut strings never change after construction, so I format them once into m_undoKeys and m_redoKeys, right after the shortcuts are set. The tip format keeps its existing form, "Undo %1 (%2)", with plain "Undo" or "Redo" when the stack can't move. The constructor calls RefreshTips directly after Refresh so the first tips exist before any event loop turn. The timer Refresh schedules there just runs once more harmlessly. The header comment on Refresh has to say that the tips now follow later, and RefreshTips plus the three members go into the class.

This also pairs with trimming CUnitControl::SetPower and SetSetting, which send the frame before building the history entry. To see whether the per-step cost actually falls, I'd like a benchmark that drives the real panel's flash spin through the frame and reads the command frame at the pty peer. Processing events should happen outside the timed part, so the deferred tip work isn't charged to the step.

For tests, anything that reads toolTip() right after a change would now see stale text, so the tests need helpers that process events before reading the tips. The existing expectations should still hold. For example, after a flash arrow step and then a radio click on a selection, the undo tip should read "Undo CH-01, CH-02 flash +0.1 (Ctrl+Z)" and then "Undo CH-01, CH-02 Continous (Ctrl+Z)". After an undo, the redo tip should start with "Redo CH-01 ". The held-arrow test should still show one step on the stack, with a tip naming the merged final value, which proves that a merge clearing the flag gets reworded.